The DVD input parser rejects a text like "vts://01*9*2*0x80*0*//media/dvd" because its start sector is larger than its end sector. Some titles do run out of sector order, so the parser refuses real discs. Such texts should parse, keeping title 1, start 9, end 2, stream 0:i:0x80 and path /media/dvd. Whether the range can actually be read is decided later, against the title's chain.

Right now DvdInput parsing treats a start sector above the end sector as malformed. The RejectsBrokenTextsWithAReason list includes "vts://01*9*2*0x80*0*//media/dvd", which is well formed apart from the order. That check is too early. A title's cells can come in an order that does not follow sector numbers, so a parser that reads only the text cannot know whether 9 to 2 makes sense. That question belongs to whatever walks the title's chain. My plan is to drop the ordering check from the parser and leave all the real syntax checks in place: title 00, a non-numeric title, a negative sector, bad hex and an empty 0x.

I will move that string out of the rejection list and into the ReadsTheConvertersDvdInputText cases. The case expects title 1, start 9, end 2, stream "0:i:0x80", no language and path "/media/dvd", with a comment saying the chain decides what gets read or refused. The reading code probably needs a look too, so that a range not found in the chain is refused with a reason instead of reading nothing or wrapping around. While I am in the test file, I will sort the using-declarations so DvdInput comes before PackScanner.